A full state refresh of the D3D11 backend re-sends the cached device state, but it leaves out the normal-draw state: textures, blend graph, blend mode and pixel shader switches. After a refresh, that state can be stale on the device. A refresh should re-send it too, so later draws start from correct device state.

Graphics_D3D11_StateCache_RefreshAll sets Cache.Force, re-sends everything the state cache tracks, including the VS and PS constant buffers, then clears Force. The normal-draw module keeps its own State (BlendMode, BlendParams, IgnoreTextureColor, Switch[3], a Force flag) and has only a Reset that wipes it. The refresh therefore never re-sends normal-draw state. I'll add Graphics_D3D11_NormalDraw_Refresh and call it from RefreshAll just before Cache.Force is cleared. That needs the NormalDraw header included there, and a declaration in the normal-draw header. It forces its own State. It clears the draw texture and blend graph to nullptr and re-applies the stored blend mode without the draw's alpha wishes (0, 0). It also re-applies IgnoreTextureColor and each of the three PS switches.

I copy BlendParams into a local array before passing them. The setter may write State.BlendParams, so this avoids aliasing. If no device exists, it returns early.

A test should pin down that the setters leave the preparation marked as changed. A repeated draw then still needs preparing, but it reaches the device not at all. After it, only the flag word decides, so adding DRAWPREP_FOG forces preparation again.